Updating from the dialogs and from the command line currently ends in different kinds of result. The dialog runner can only say succeeded, aborted or fatal. The command-line worker has its own separate path, so a supervisor cannot get a uniform report, and a refused port choice in worker mode says nothing machine-readable.

I want one outcome shape shared by every front end: passed, failed, fatal or refused, with room for a message. I also want the flasher to be owned by the shared runner instead of each dialog building its own. That way every front end gets the same lifetime and the same reporting.

Today the dialog-side `runUpdate` takes a callable with no arguments. It runs the callable, turns a normal return, a user abort (`abortWithMessage`) or any other exception into an `UpdateOutcome` enum value (succeeded, aborted, fatal), and shows the fatal message once when needed. Both dialog implementations, Qt and Win32, construct an `IspFlasher` inside their lambda. On the command line, worker mode goes through a separate `runWorkerUpdate`. When the port choice is refused, worker mode only prints the usage error, so a supervising process has nothing structured to parse.

The cause is that the result is a bare enum and flasher ownership sits with each caller. I am turning `UpdateOutcome` into a small struct that carries an `end` and a `message`. The ends are passed, failed, fatal and refused, so the same value can be printed as a worker event and inspected by the dialogs. The runner will own the `IspFlasher` and hand it to the callable by reference, instead of each lambda declaring one. This removes the duplicated construction and gives one place to decide the flasher's lifetime relative to the fatal message. I considered keeping `runWorkerUpdate` as a sibling and only widening its return type. That would leave two exception-mapping paths to drift apart. A single `runUpdate` with an audience argument (person or supervisor) keeps the mapping in one spot.

One edge case matters. `readChoices` can now throw on an empty port box after the runner has already built the flasher. Constructing an `IspFlasher` therefore must not open a port or otherwise act. I need to check that, and also check that the runner's flasher is gone before the fatal message appears, as a lambda-local one was. The refused case in the CLI has to print its outcome event before returning the usage error, and only in worker mode. The `awaitBoard` handling in `UpdateContext::synchronize` also shifts with this restructuring. I should look at where waiting for the board now happens so that it is not lost.

The dialog outcome tests need updating to the new callable signature and to compare `.end`. A returned update is passed. A user abort is now failed, with only its own message shown. Every other exception in the failures table, wrapped in a lambda that ignores the flasher, is fatal with exactly one fatal message. Objects owned inside the callable must still be destroyed before that message. An empty port box must still end fatal without reaching the flasher step.